The list of extra data folders the mail sender should search, besides the program's own, lives inside the mail ledger. When the settings folder is full and the ledger cannot be opened, a download cannot record where it stored data, and that blocks the download. Recording the folder must not depend on the ledger.

Today the ledger schema keeps a `roots` table for data folders other than the program's own. Noting a folder therefore needs an open, writable ledger, and a full settings folder stops that. The outbox already keeps silent marks in a plain file. `markSilent` reads it through `marksText` and appends one newline-ended line with a single O_APPEND write, ending a cut-short last line first. I'll pull that logic into a shared append-once helper that takes the file name. `markSilent` and a new `noteDataFolder` on `Outbox` both call it, and `noteDataFolder` writes to its own file. The helper also checks the result of `close`. Since the download that notes a folder may then delete data on the main unit, I also sync the file and the outbox folder before reporting success. Then I drop the `roots` table from the schema, and its callers probably need a look.

Reading walks the file line by line, keeps the order of noting and skips empty lines. It also returns an empty list, creating nothing, when the file is missing. Tests should pin down several things. An empty entry or one containing a newline is refused. Noting the same folder twice stores it once but still succeeds. A truncated last line does not merge with the next entry. Reading a missing file yields nothing and creates no file.